When the bookmark library file cannot be written, for example because its permissions allow only reading, the Topics tab should still list its bookmarks. It should show no problem notice. Selecting a bookmark should show its note, but the note should not be editable. The user should not be able to type into a note that can never be saved. Any change, such as toggling a bookmark, should be refused with a message saying the library is read-only. The library must stay available and unchanged.

Today TopicsTab::currentChanged fills the note box and enables it whenever a bookmark position is selected. The caption reads "kept as you type" whenever a bookmark position is selected. For a library opened from a file the user cannot write, that promise is false, because every keystroke would be refused. The library wrapper should expose whether its store is read-only, probably through the store's readOnly() flag. The tab can then call setReadOnly on the note and change the caption to "(read-only library)" instead of "(kept as you type)". I'd rather keep the note enabled but read-only than disable it. That way the text stays selectable and readable, which is what a user wants from a library they can still browse.

Refusing a change is the other half. Toggling a bookmark should produce exactly one error message containing "is read-only". It should not be a generic failure, and the library must not be marked unavailable. Whether the store already words its refusal that way, and whether the open path treats a read-only file as a problem, still needs a look. Treating it as a problem would wrongly show the problem label.

The test should build a library with one bookmark and a note, then chmod the file to owner_read only. It should open the reader and switch to the Topics tab. It then checks that the problem label is hidden and the row under "Protection" at 2:255 is present. It also checks that the note text shows and the note is read-only. Finally it triggers actToggleBookmark and expects a single "is read-only" message. The library should still be available and still list exactly the original bookmark.